Tests for the chart drawing code, covering the polar, rectangular and EMR views as well as the command-line renderer, need antenna pattern data to draw from. Today each test has to fill the pattern structures by hand, which is tedious and easy to get wrong. Test authors want a short, reliable way to put a cut at a given frequency and cut index.

The test header already holds shared helpers, such as the recording window and the temp folder. Nothing in it lets a test load pattern data without going through file reading. Filling a cut by hand is fiddly. You have to raise nofreq and numcut so the new cut counts. You have to copy patcut into its fixed-size buffer, set nupoin, and write the angles and signals. You also have to put END_MARKER after the last point when there is room below MAX_SAMPLES. Miss any of these and the drawing code probably walks off the data.

I'll declare one put_cut that takes a list of (angle, signal) pairs and grows the counts only when they are too small, so earlier cuts are kept. Most chart tests want a full cut, so I'll add a put_full_cut template. It samples a level function at whole degrees 0 to 359. Tests should check that the counts grow, that the marker goes in, and that patcut is copied.